The helper that inspects and then closes a modal dialog lives as a static member of the shell test fixture. Tests that don't derive from that fixture can't use it, and it pulls Qt widget code into a fixture otherwise about files and state. It should be reusable by any test.

Right now ShellFixture::WhenModalShown starts a QTimer with a 1 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal shows up it stops and deleteLaters the timer, runs the callback on the widget and closes it. Because it is a static member of the fixture, the header needs <functional> and a QWidget forward declaration, and the source file includes QApplication, QTimer and QWidget. None of that relates to the fixture's file and session helpers. Nothing in the helper uses fixture state, so keeping it on the class only limits who can call it.

I'll move it into a standalone support header, tests/support/Modal.h, which the fixture header includes. That way existing fixture tests still see it without adding their own includes. The Qt includes and the function body go with it, along with its comment that it returns at once and the test then triggers the window. Callers that wrote ShellFixture::WhenModalShown, or called it unqualified from inside fixture tests, probably need updating to the new name, and I still need to check them. The build setup must compile the new source. Existing dialog tests should pass unchanged as the check that the polling, closing and timer cleanup behave as before.